The sound tests and benchmarks reach into the built-in synthesizer's engine class directly to wait for it to be ready and to read when its audio file clock started. The engine is becoming private to the MIDI library, so these callers need a public way to wait for readiness and get the clock start instead.

This Tonewise sound test includes SynthEngine.h. It calls midi::SynthEngine::instance().waitUntilReady with a 30-second timeout before it plays anything. Later it reads clockStart() so it can place frames of the recorded WAV in time. The engine header is moving under internal/ in the library, so tests and benches should no longer name it. The built-in synth header now declares waitForBuiltinSynth, which takes a milliseconds timeout, and builtinSynthClockStart, which returns a steady_clock time_point. These are the supported surface, and they keep the same meaning the engine calls had.

Here I drop the SynthEngine.h include and switch both calls. seconds(30) converts implicitly to milliseconds, so the timeout stays the same. The recording.startSeconds computation also keeps its form. The other sound tests and benches need the same swap. The bench that held an engine reference can just call the free function for each trial. This file's remaining includes probably still pull in the built-in synth header, but that needs a look. The test's assertions stay the same: notes sound at their pitch, and a wrong answer sounds the error tone. The only thing that changes is the route to the synth.